Users want a new kind of task that runs once a chosen program has finished, for example opening a page or locking the screen after a long render ends. Today tasks can only follow the clock. Such a task should show its state in the list as "等待程序启动", then "等待程序结束", then "即将运行", and finally "已运行". It fires only after the program has stayed away for a few quiet seconds, so that a quick restart does not trigger it. It then switches itself off, and that is saved. Switching it back on makes it wait afresh.

The task manager tests already drive daily tasks by stepping a fake clock with Step. They read what was opened through the recording actions and check saves through the store fake. DailyOpen builds an open-a-URL task. A watch task can reuse it by switching the mode and setting the watched program path, so I add a small WatchOpen helper instead of another builder. What is missing is a way to say which programs are running. The real answer comes from the system's process list, and that is not something a test can control.

I put the process check behind a probe that is swapped in for the whole process, the same way other seams are replaced here. The test fake installs itself on construction and puts the previous probe back on destruction. It answers "which of these paths are running" from a list the test sets. It also records each question, so the test can count walks of the process list and see what was asked. The watch check will probably run on a background thread once the manager is started, so the fake guards its state with a mutex. Passing a probe into the manager's constructor would also work, but the fixture builds the manager once, and a swappable global keeps that untouched.

The per-task logic, which covers observing running or gone, the quiet period, becoming due and the status texts, is pinned in the task's own tests. At the manager level I want to pin the orchestration. When no watch task exists, a check must not walk processes at all. Two tasks watching the same program must cause one question containing that path once. A paused watch task must not be asked about. The status the list shows must follow each check. Once the program has been seen and then gone, nothing opens until the quiet time has fully passed. Stepping four times opens nothing, and one more step opens both the task and its twin, in order.

After running, the task pauses itself. That pause has to reach disk, so the test pumps messages until a save appears and checks that the first saved task is paused. The save probably travels through the hand-off window to the owning thread, which is why the test creates that window and destroys it at the end. Once everything has run, a new check must not walk the list again, because nothing is waiting any more. Further steps must not open anything even while the program is running again. Running once only is the point of pausing.

Switching the task back on through SetPaused is the rearm path. It must unpause the task, reset its status to "等待程序启动" and save the unpaused state. A following check that sees the program running must move it to "等待程序结束". That proves the old "ran" state does not carry over.

Finally, RunWatchCheck is only a direct hook. I add a second test showing that the started manager's own watch thread asks about listed tasks on its own. With the program reported running, PumpUntil should see the status reach "等待程序结束" without the test calling the check, and Stop must end that thread cleanly.